The benchmark's header comment explains how to get a steady instruction count for the turtle lines with callgrind, but not for the pairs run with the sprite shown. Developers tuning the sprite drawing need an equally steady per-pair figure and the exact command to get it.

Today the header comment of bench_lines says that every figure is a median of several repetitions because the machine may be busy. For a steady figure it gives one recipe: run callgrind on --only turtle with --lines 20000 --reps 1, then subtract the run with --lines 0. The pairs work is being tuned elsewhere: the pen and brush colour caches now hold two entries, lines with both ends on the image take a shorter path, short spans are filled four or two pixels at a time, and the triangle edges are sorted by hand. Timings alone are too noisy to judge such small gains, so the pairs case needs the same kind of recipe.

I'll extend the sentence rather than add a new option. The pairs recipe runs callgrind with --dump-instr=no on --only pairs --pairs 20000 --reps 1, subtracts the --pairs 0 run to remove start-up cost, and divides by 20000 to give a count per pair. The command is too long for one comment line, so I'll wrap it and note that it is one command line. The listed options and defaults stay as they are.